The four serial-port settings groups (timeouts, flow control, parity, buffer) each carry their own copy of the same plumbing. Each stores a pointer to its owning port. Each has a setter that ignores unchanged values, stores new ones and pushes the group to the port. Timeouts and buffer use a hand-written int-only version, while flow control and parity repeat the same inline template. This invites drift between groups. I want one shared behaviour for all four, with no change in what users see: odd buffer sizes still round down to even, and unchanged values still cause no re-apply.

Today `TComTimeouts` and `TComBuffer` declare a private `set(int32_t &, int32_t)` in the header and define it out of line. Each checks for equality, stores the value and calls the port directly: `ApplyTimeouts` for timeouts and `ApplyBuffer` for the buffer. `TComFlowControl` and `TComParity` each carry an identical inline template `set` that calls their own `apply()`. All four hold a `TCustomComPort *m_port` and build themselves as `QObject(port), m_port(port)`. Their `Assign` methods are also split: the timeouts and buffer versions call the port directly instead of going through a per-group apply.

The cause is plain copy-and-paste. Every group needs the same two things: its owning port, and a setter that compares, stores and re-applies. Only the apply target differs. I'll pull that into a small common base. It derives from `QObject`, keeps the parent relationship with the port, holds `m_port`, and offers a protected template `set` that calls a pure virtual `apply()`. Each group then overrides only `apply()` to forward to its port method. The timeouts and buffer `Assign` methods can call `apply()` too, which makes all four follow the same pattern. The same tidy-up fits the port's own line-setting setters (baud rate, stop bits, data bits and so on), which repeat the compare-store-`ApplyLineSettings` shape. I'm folding those into one private template there as well.

I'm not keeping an int-specific helper per class, because the int and template variants would be the same logic twice. I'm also not leaving `m_port` in each subclass, because every constructor has to set it anyway. A virtual `apply()` costs nothing that matters here. It is never called from the constructor, so construction order raises no problems.

The one real wrinkle is the buffer. Its current `set` rounds positive values down to even (`v &= ~1` when `v > 0`) before comparing. A generic `set` can't hold that rule. I'll move it into `SetInputSize` and `SetOutputSize` through a small static helper that keeps the same condition. Rounding still happens before the equality check, so setting 1025 while 1024 is stored still triggers no re-apply. Zero and negative values still pass through untouched. The header comment about odd sizes stays true. `Assign` copies raw fields from the other buffer and never rounded before, so it stays as it is.

Other things need care. The base class carries `Q_OBJECT`, so it has to be processed by moc alongside the others. That is probably automatic because it lives in the same header. The base constructor needs an out-of-line definition, and each group's constructor now delegates to it. The timeouts and buffer `apply()` definitions replace their old `set` bodies in the source file. I should check that nothing outside these classes relied on the old private `set` signatures. It was private, so probably nothing did.

Tests should pin down four things. Setting a field to its current value does not call the port's apply method, and a new value calls it once, for each of the four groups. Odd positive buffer sizes are stored rounded down, while zero and negatives are kept as given. `Assign` on each group re-applies exactly once. Each group is still parented to its port.